When the station sends to a DICOMweb archive that has no DICOM worklist, the send dialog has no list of patients to pick from. The user can only type the patient in by hand. The dialog should let them search the patients the archive already holds and pick one for the new study. That saves retyping, and it avoids mismatched IDs.

Today the send dialog's list side is built only around the worklist. Search calls QueryWorklist, ShowWorklist fills the table from WorklistItem rows, and fromWorklist_ keeps the chosen patient. A DICOMweb setup without DimseWorklist has nothing to answer that query, so the list mode is useless there. The service is gaining FindPatients and a PatientsFound signal that carries a PatientSearch (QIDO-RS). In the header I need to forward-declare PatientSearch, add ShowArchivePatients as its slot, and add a fromArchive_ flag plus archiveRows_ holding PatientIdentity values.

I'm reusing the existing list page rather than adding a third mode. That keeps the radio buttons, the search box, the pendingQueries_ counting and TakeSelectedRow in one flow. The flag relabels the table to five columns and routes Search to FindPatients. I still need to check that TakeSelectedRow and ShowChoice read archiveRows_ when fromArchive_ is set.

Edge cases:
- A stale or unrequested answer, where pendingQueries_ is 0, must be ignored.
- An error should show the archive's message in words.
- An empty result needs its own message.
- When More is set, the dialog should ask the user to narrow the search.

Tests should pin down which mode is chosen, the table rows, and the messages for each of these cases.